The code that turns UTF-32 text back into UTF-8 exists twice. The code-page module has its own encoder for use inside that file. The TYP text reader's `from_u32` repeats the same branch ladder inline. Two copies can drift apart, and a fix to one would quietly miss the other. There should be a single encoder that both places use. Output must stay byte-for-byte what it is today for every code point, so labels and round-tripped TYP text do not change.

`append_utf8` in the code-page file writes one code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It sits among helpers like `page_byte` and `decode_utf8` that are probably in an anonymous namespace, so other files cannot reach it. That is most likely why `from_u32` in the reader carries its own copy of the same four branches. The simplest fix is to give the existing function external linkage rather than write a new shared helper somewhere else. I move its definition out to the `tessaro` namespace level, after `code_page_to_utf8_marked`, and declare it in the header next to `code_page_to_utf8` and `code_page_known`, with a one-line comment. Then `from_u32` becomes a loop that calls it.

Moving the definition below the helpers that probably call it is fine only if the header declaration is visible at those call sites. The file probably includes its own header already, since it defines the functions declared there, but that needs a check. Unqualified calls from inside an anonymous namespace still find `tessaro::append_utf8` through the enclosing namespace. The encoder does no validation: surrogates and values past U+10FFFF are written as-is, exactly as both copies do today, and I keep it that way. I am tidying the reader in the same pass, where its local `split_lines` gives way to a shared `split_typ_lines`.

A test should pin `from_u32` output at the boundary code points. That means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a mixed string that round-trips through `to_u32`.